Messages taken from a queue carry nothing that tells them apart in log lines across stores. The same number in two stores looks the same. Received messages should carry a stable name that is unique to their store and kept through moves. They should also carry the time they first arrived, so logs can trace one message reliably.

Today the Store class in this header exposes message ids, BellPath, HoldersPath and the move and find operations. Nothing in it marks a store as itself, so a message's name made from its seq or id alone can collide with a message in another store. I want Store to keep a random 64-bit identity, created the first time it is asked for and cached in a new optional member identity_. The name then combines that identity with the id, and Take and FindById both build the name from it.

I keep the identity in its own table rather than bumping the layout version, because older programs then simply ignore it. Two processes can race to create it. I handle that by inserting only when the table is empty and re-reading after the commit. Tests should check that the identity stays the same across reopenings and is shared by concurrent openers, and that names stay the same after a move.